Today the SVG reader flattens groups, "use" references and symbols into the drawing, and it flips the Y axis. Imported SVGs therefore lose their structure, and every repeated symbol is duplicated in full. Groups, symbols and used elements should stay as reusable placed pieces, and the Y axis should keep pointing down. The header comment should describe this new behaviour.

The header comment now says the reader turns the Y axis up, so that one user unit is one drawing unit. It also says groups, "use" references and symbols are expanded where they stand. That stops being true. The reader will clear the converter's YAxisUp so the image draws without mirroring, and it will emit blocks placed by the new TkqSVGInsert reference, which subclasses TkqDXFInsert. The rule that one user unit is one drawing unit still holds, and so do the sentences on gradient fills and pattern tiles, so those stay.

A reference cannot hold every SVG transform, since I don't expect an insert to express a skew. Where a skew is present, the element has to be drawn in place, and the comment should say so. Tests should pin the placement of a nested group through its insert, a skewed group that is drawn in place, and the unmirrored Y-down output. The clips, markers and stop gradients coming in alongside are separate features and don't belong in this summary.